The damaged-dictionary test checks the message boxes right after the start damage is reported, before the session is destroyed. It therefore never confirms that shutting down and saving the settings stays silent. The test should make sure the damage is told exactly once over the whole session, so a repeat warning at exit would be caught.

In ADamagedDictionaryIsToldAndStaysOnUntilRepaired, each case builds the session and calls TellStartDamage. It then compares f.boxes with a single expected text, which is smDictionariesNotRead, the file name with the reason, and smMes. After that it looks for the warning in the log and calls s.Destroy(). Last, it opens the settings store read-only to confirm the dictionary is still switched on. Because the box check comes before Destroy, anything the settings save adds to f.boxes goes unnoticed.

I'll move the equality check to just after s.Destroy() and note there that the saved settings tell nothing. If boxes only build up over the session, which is probably the case, one check after Destroy covers both things: the start told the damage once, and teardown added nothing. Checking both before and after would say the same thing twice. The log check and the settings read stay where they are. I'm also tightening the comment above the test to say the same thing more briefly.